The conversion between file-name bytes (std::string) and on-screen text is written out separately in several places. The file browser, main window, search panel, collection import widget, collection settings page and folder field each have their own copy. Some take the form of local helpers with different names (DisplayPath/PathBytes, FromBytes/ToBytes), and some are inline QFile::decodeName/encodeName calls. The logic that keeps the loaded bytes when the user leaves a field unchanged is also duplicated. These copies can drift apart. The conversion rules should live in one shared place so that every widget encodes, decodes and round-trips names the same way.

Every widget that shows or edits a path does its own translation today. The file browser's anonymous namespace has DisplayPath and PathBytes, and the main form keeps its own DisplayPath. The search panel and collection import widget define FromBytes and ToBytes. CollectionPage and FolderField inline QFile::decodeName(QByteArray::fromStdString(...)) and QFile::encodeName(...).toStdString(). All of them do the same thing: decode bytes in the system file-name encoding for display, and encode text back to bytes for opening, listing or masks. Nothing is broken yet, but the rule lives in six places, so a future fix to it would have to be found and repeated in each.

My plan is a small shared header with FileNameText(std::string) and FileNameBytes(QString), plus a third helper, EditedFileName(text, originalBytes). The third one matters. CollectionPage::save and FolderField::path both compare the edited text with the decoded original and return the original bytes when they match. This is needed because a name that is not valid in the system encoding does not survive decode and then encode. The main form's comment already says this. Putting that comparison into one function keeps both call sites identical and lets a future settings field reuse it. I could instead keep a helper in each file under a common name, but that is still duplication. A Qt-free string utility would not work either, because the conversion depends on QFile's encoding.

In the file browser, FileNameText replaces DisplayPath for the folderRefreshed signal and the drive combo entries. FileNameBytes replaces PathBytes for the new-folder name, the desktop location passed to the folder chooser, and the quick-search mask. Behaviour must not change, so the new helpers have to be exactly the QFile::decodeName/encodeName pair. The anonymous namespace keeps its constants and loses only the two functions. The other widgets get the same substitution. Any further copies elsewhere in the project still need a search before I can say all of them are gone.

A test should pin down three things. FileNameText followed by FileNameBytes round-trips ordinary names, including Cyrillic ones. EditedFileName returns the original bytes when the text equals their decoded form, even when those bytes are not valid in the locale's encoding. EditedFileName returns the encoded text when the user actually changed it. An empty string should map to an empty result in both directions, because callers like startSearch and startImport use emptiness to mean no folder.